The application has no icon of its own. Windows, the taskbar and the dock show a generic placeholder, and on Linux desktops the running windows are not tied to the app's desktop entry. It should show its own icon at the usual sizes and be recognised as itself by the desktop.

Right now the Application constructor sets the dialog title and QApplication's application name from m_app.title, then turns off quit-on-last-window-closed. Nothing assigns a window icon or a desktop file name, so every top-level window gets Qt's default icon. On Wayland and similar environments the compositor can't link the window to a .desktop entry, so it can't pick up an icon there either. Setting QApplication::setWindowIcon once at startup covers every window, the splash and dialogs included. That is better than setting an icon on each window. I'll build one QIcon from PNG resources at 16, 24, 32, 48, 64, 128 and 256 pixels so Qt can pick a sharp size for each context.

The app id comes from a VX_APP_ID compile definition, so the build has to define it. Its value should probably match the installed .desktop file name. The build also needs a resource file that puts the PNGs under the :/vx/ prefix with exactly the names icon-N.png. If a file is missing, addFile just records an unusable entry and gives no error. A test should check that QApplication::windowIcon() is non-null after construction, that each listed size exists as a resource, and that desktopFileName() equals VX_APP_ID.